When the import command runs from a script or another program and standard error is captured, the carriage-return progress counter is mixed into the captured text. That clutters the messages callers parse. Progress should appear only when a person is watching a terminal.

At the moment cmdImport passes the exchange's import a callback that prints "\r%d/%d" to stderr every 5000 records and again at the end, then a newline at the end. It does this whenever the total reaches 5000, wherever stderr goes. Scripts read stderr for the real messages, so the counter shows up as junk in their output. The cleanest fix is to decide once, before the import starts, with isatty(STDERR_FILENO), and have the lambda capture that flag and return early when stderr is not a terminal or the total is under 5000. I could add a command-line option to silence progress, but every caller would then have to know about it. Checking for a terminal gives the right default without any flag. Imports below 5000 records still print nothing, and the newline still comes only at done == total.

A test should start the program with stderr captured, import at least 5000 records, and assert that stderr has no carriage-return counter. Because that test starts and watches the process itself, it needs the same environment that runProgram builds. So I am moving that setup into programEnvironment, which writes ip.txt and returns the environment. The unistd header for isatty may need including here.